The upload's failure messages are misleading. Failing to create a private folder in the temporary-files folder shows the cryptic "Your video_p is error!". A body failure blames a full disk. A second upload started while one is running gets no proper message. Each case needs its own accurate text. An unreadable working folder should be reported once while the upload still goes ahead.

Right now `kNoFolderText` carries "Your video_p is error!", and `kBodyFailedText` asks whether the disk is full. That text does not fit the actual failure, which is that no multipart boundary apart from the clip's bytes could be found. I keep the old cryptic string, but only for its real meaning: the folder the program runs in cannot be read. `kNoFolderText` gets an honest text about the private temp folder. I add a message for a concurrent upload, which pairs with the outcome the controller maps (`OtherUploadRunning`). How the worker detects that case and the unreadable folder (`workingFolderUnreadable`) still needs a look.

The working-folder notice must not end the upload, so I report it from the ticks. A per-upload flag, `m_workingFolderToldOf`, ensures it is shown only once. It is reset in `startUpload` and set before `showMessage`, because that message's loop may run further ticks. If the upload finishes first, I read the flag before `endUpload` and show the notice ahead of the outcome message. While I am in `onTick`, I also blank the percent display at 100% while the answer is awaited, and keep the timer running.

Tests should pin down three things:
- exactly one working-folder message when the current directory is removed, with a completed request;
- the distinct no-folder and other-upload texts;
- the blank display at 100%.